Reading a 13-digit line barcode back into article, colour and size position is done separately from the counter-sale code lookup, so the two can disagree on which codes are valid and what they mean. I want one set of rules for reading typed codes, so a line barcode decodes the same everywhere and only valid ones are accepted.

Today readLineBarcode parses the code itself. It trims the text and requires exactly 13 characters. It reads colour from characters 6–8 and size from 9–11, and requires colour at least 101 and size between 101 and 120. It then checks the EAN digit through CommonRoutines::EanCheckDigit, catching invalid_argument, and returns the first six characters with 100 taken off colour and size. That repeats what the typed-code reading already works out for the sale lookup, and any drift between the two shows up as codes accepted in one place and refused in the other.

So I delegate to TypedCode::read. I reject the code unless it is thirteen digits with a correct check digit, a colour number of at least 1 and a position in range, and I take article, colourNumber and position straight from it. I need to confirm that TypedCode trims input and bounds the position exactly as the old 1–20 range did. CommonRoutines is probably still needed by lineBarcode. Tests should round-trip lineBarcode through readLineBarcode and reject a wrong check digit, a zero colour, an out-of-range size, non-digits and the wrong length.